On a slow disk, the prefs database falls behind when the game saves often. A run of quest-map saves, each rewriting the player's map, total score and a value beside them, piles up work for the writing thread while one write is held, and that backlog grows with every save even though only the latest values matter. I want the waiting work to stay bounded by the number of distinct values changed, with the file going straight to the last saved state. I also want callers to be able to tell whether anything still waits, and a flush with nothing waiting should return at once without touching the disk.

Today each commit is handed to the database's own thread and written as one transaction, and commits made while one is being written go to the file together. What waits, though, is probably the sequence of commits itself. With five hundred saves of three values each behind one held sync, the queue and the eventual transaction grow with the number of saves rather than with what actually changed. On a disk where every sync takes a while, that backlog is the cause of both the memory growth and the long final write.

The fix is to keep, for the work that waits, only the latest state of each value it changes: a change list keyed by value. Merging whole commit batches or capping the queue would still replay stale intermediate states, or drop data. Going straight from the held commit to the last state skips intermediate states on disk. That is acceptable because the caller's Flush is the point from which a commit survives a kill, and the header comment should say so. Values rewritten with the same content, like vlkUser set to 0 each round, must still count as one waiting change. Flush must return immediately when nothing waits, so that a durable point on an idle database never blocks on a slow sync. IsWritten and GetChangesWaiting expose this state, so the game's durable points can check it.

The test closes the sync gate and commits "name" so that one write is held. It then runs the 500 rounds and expects exactly four waiting changes: the held one plus one per value. IsWritten should be false until the gate opens and Flush drains everything to zero. A second Flush with the gate closed must not ask the disk at all, so no other syncs happen. Finally, reopening the file should show the last map, score 500, and "Ann".